Printed records don't look like the page bitmap they are laid out on. Stretching the small page up to printer resolution probably blurs the text, and blank areas may print as filled. Printing should keep text crisp and mark only what the record's drawing put on the page.

The header says a record is composed on a PrintPageWidth by PrintPageHeight bitmap and then stretched onto the printer's page. ComposePrintPage builds that bitmap from the record's lines and its picture, with the picture's top-left corner under the last line. PrintRecordPage is documented only as stretching the page into the target rectangle. If that is all it does, the text is rasterized at the bitmap's low resolution and scaled up, which gives coarse glyphs on a high-resolution printer. It probably also copies the bitmap's untouched background as an opaque block. I want the printed page to match the page bitmap's layout, but with text drawn as text on the printer canvas and only the record's own drawing taken from the bitmap.

One option is to enlarge the page bitmap to printer resolution. That would break the fixed proportions that the placement helper relies on, so I keep the page size and change only how PrintRecordPage renders. Line positions have to scale by the same factor as the picture, so the text stays aligned with it. The work is in the implementation. In the header I only restate the contract in the PrintRecordPage comment and reword the PrintPageWidth comment from "composed" to "laid out". A test should pin down that text lands at the scaled line positions and that pixels the drawing never touched stay unprinted.